Several source files are not laid out the way the project's formatter would lay them out. Long signatures and calls are wrapped too early or run past the line limit, and pointer declarations are spaced inconsistently. The code should match formatter output so diffs stay free of whitespace noise and formatting checks pass.

The template `fingerprint_chunk` declares its six parameters over three lines. The break falls after `minimum_tokens`, even though `chunks` would still fit on the first line. That matches what a formatter produces with a narrower column limit. Other files have the opposite problem. The lambda call in `function_crap` runs past the limit, and an extern function-pointer declaration puts the asterisk beside the name instead of beside the type. So the project's formatter configuration has probably changed, likely a wider column limit and left-aligned pointers, and the sources were never reformatted to match.

I'd rather run the formatter over the whole tree than adjust individual lines by hand. Hand edits would drift from what the tool emits and show up again on the next run. Here that means repacking the signature into two lines with the same parameter order and types, so behaviour is unchanged. Nothing needs a new test. The useful check is that the formatter in check mode reports no differences and the build still compiles.